The program-files test still treats starting the program as handing back the species browser itself. Program start-up is now owned by a program-level object. That object holds the shared sound, the random sources and the browser, and the future match window will hang off it as well. The test needs to start the real program folder through that owner and reach the browser through it, so it keeps exercising the real start-up path. Its includes also still point at the old browser locations of the panel-table and lookup headers, which have moved into the catalogue area.

Right now this test keeps a std::unique_ptr<Dino> that start_program fills in from BRONTOLEX_PROGRAM_DIR in initTestCase, and it resets that pointer in cleanupTestCase. The two test slots then go straight to dino->window()->controls(), rec_start(), catalogue_text() and species_wav(). Program's constructor now builds the Sound from the folder plus audio and ambient-random seams, builds the Dino from the folder, the variables and that sound, and wires up the match-window and focus signals. A bare Dino is therefore no longer what a started program is, and start_program presumably hands back a Program now. The other test files are being moved over the same way.

The smallest change is to hold a std::unique_ptr<Program> named program and reach the browser through program->dino() wherever dino-> appears today. That covers the combo box Combo1, the controls used in the display loop, and the rec_start/catalogue_text/species_wav checks. I could add a local accessor like the one the record-display fixture gets, but here only a handful of call sites use it, so writing out program->dino() is clearer. Holding the Program also matters for lifetime. Dino keeps a reference to the Sound that Program owns, so Program has to outlive every use of the browser. Resetting program in cleanupTestCase tears everything down together.

The includes for panel_tables.h and lookup.h need to point at catalogue/ instead of browser/. read_field and field::id come from there, and the test uses them to check the record id against rec_start() / 411 + 1. I still need to confirm that nothing else in this file pulls from the old paths.

The assertions themselves should stay as they are. The list still holds 45 species with distinct keys. Clicking right 45 times wraps rec_start back to 1. Each record's text_time ends in "IC" or "US". Shape2 lands inside the map rectangle. The picture stays within 298 by 177 and is wider than 200. The sounds add up to 45 distinct wav names. If all of that passes unchanged against the real folder, the new ownership has not altered the browser's behaviour.